Marrowdex cannot search inside documents yet. Content search needs user-facing text: indexing progress, the reasons a document's text could not be indexed (encrypted, damaged, too big, empty, no text layer and so on), and what a search found, including page numbers and match counts. The check also needs titles for documents the index does not know and for documents whose text is out of date.

The string id table in namespace mwdx::text currently ends at kFindingsHomeDirectory = 339, the title of the unusable Home Directory finding. The content-search work needs its own ids. The indexer reports progress as done of total, and the skip reasons a document can have each need a message. The search results need a page label, a match count and a note when nothing matched. The check gains two finding kinds, kNotIndexed and kIndexStale, and FindingTitle maps them explicitly to kFindingsNotIndexed and kFindingsIndexStale.

I map them explicitly rather than relying on the default of kFindingsFirst plus the kind. That arithmetic would fall on ids already taken or unused, the same reason kHomeDirectory is a special case. I put the new block at 370 through 389, with a gap after 339, and I keep one id per skip reason so every reason has its own text. The comments note the %1 and %2 placeholders. The language string files probably need entries at these ids too, and I should look at them. A test should pin down that every finding kind resolves to a title and that the new ids have text.